The 3DS keyframer section our scene writer produces has two problems. First, keys can carry only tension, continuity and bias. There is no way to give a key ease-to or ease-from, even though the format has flags for both, so authored motion loses its easing. Second, the engine's reader steps to the frame range from the section's first chunk. We currently write the header there and put the frame range second, so the engine misses it. We want keys to be able to carry all five spline parameters and the frame range to come first in the keyframer section.

Right now KeyHeader takes a frame and three floats. It builds a flags word from SplineFlags, with bit 1 for tension, 2 for continuity and 4 for bias, writes the word, and then writes each parameter whose bit is set. VectorTrack and ScalarTrackChunk unpack each key into those three floats. The fixed rotation key for a keyframer-only node calls KeyHeader with literal zeros. VecKey and ScalarKey have no fields for easing, so a scene description cannot ask for it.

I'm giving both key structs easeTo and easeFrom fields, defaulting to zero. That way every existing initializer still compiles and still writes the same bytes. In the format, ease to takes flag 0x08 and ease from takes 0x10, and each parameter follows the flags word in bit order. I'm not adding two more ternaries to SplineFlags and two more conditional writes. Instead I'm turning KeyHeader into a template over the key type. It puts the five parameters into an array in bit order, sets a bit for each one that is not zero, writes the flags, then writes the flagged values in the same loop order. The flags and the payload can't drift apart that way. Both key types share the same field names, so a template fits better than overloads. Callers now just pass the key. For the rotation key I pass a default ScalarKey{}, which is frame 0 with no parameters and gives the same bytes as before. The negative-frame check stays.

Edge cases: a parameter that is exactly zero is not written, and the reader treats a missing parameter as zero, so that round-trips. A negative value like -0.5 is non-zero, so it gets written. A key with all five flags set makes 6 bytes of frame and flags plus 20 bytes of parameters, and the value follows after that. A reader that misjudged the flag count would misread every later key, so the test has to cover mixed keys.

The second fix is order inside 0xB000. Today the section starts with 0xB00A (revision 5, "KELVRA", last frame), and 0xB008 (first and last frame) comes after it. The engine's reader steps to the frame range from the section's first chunk, so 0xB008 has to go first and 0xB00A second. Their contents stay as they are. The nodes still follow 0xB009. I'm also updating the file's top comment to say "frame range, header".

The content tests check this. The parser's flag becomes rangeFirst: the first child of 0xB000 must be 0xB008 with length 14, meaning a 6-byte chunk header plus two u32 values. The old rule was only "before the nodes". The writer test walks the position track of camera node 0xB003 and collects each key's flags word. It advances by 6 plus 4 times the number of set bits plus 12. It expects 0x1F, 0x02 and 0x00, and the walk must end exactly at the chunk's end. Then it loads the file through the engine reader and checks that there are no errors and that the frames, tension, continuity, bias and position values come back.

The companion changes aren't tied to the spline work. They are a case-folded uniqueness test for object names across scenes, and a hand-built names.dat, because the pack writer now rejects names that differ only in case. Those don't affect this file.